When a settings command such as Load Setup fails with a message that names a particular setting, the user sees the message and is then left to hunt for that setting in the tree. After the message is closed, the window should lead the user to the control of the setting that failed.

Today the window hands the commands its plain dialogs object, so the Load Setup command receives the same UserDialogs the test fixture exposes as Dialogs(). A SetupFailure thrown by the command is shown as a bare message, and nothing moves the user to the setting it refers to. UserDialogs gains a virtual ShowFailure that by default just shows failure.Message(). That gives the window a hook: it can wrap its dialogs in a FailureGuide, exposed through Guide(), which passes every question and message on to the underlying dialogs and, once a failure's message is closed, focuses the named control. I prefer this to teaching each command about focus, because the commands then stay unaware of the window.

The consequence for the tests is that the dialogs the command receives is now the guide, not the fixture's scripted dialogs. In the Load Setup test the identity check has to compare against Window().Guide() instead. The rest still holds: the keys are the window's, and the scripted answers still reach the script through the guide. Separate tests should pin down that a failure naming a setting moves focus to that setting's row, and that a failure naming nothing only shows the message.